The accessibility test pins the accessible names of the eight toolbar buttons (cmdNeu through cmdBeenden) to fixed strings such as "neue Datei" and "Datei öffnen...". It also pins the ten menu entries to a fixed list. A screen reader should announce a button by the caption it shows, and a menu entry by its text. So these fixed strings go stale whenever a caption changes. The test should instead check that each button is announced by its own current caption, and that each menu entry's name matches the text it shows without the "&" access-key marker.

Right now controlNames_data gives each command button a literal expected name. controlNames then compares what the accessibility layer announces for the widget with that literal. menuEntriesAreNamed gathers the accessible Name of every non-separator child of each menu-bar menu and compares the result with a fixed list of ten strings, "Neu" through "Programminformationen". The words a user sees are therefore written out twice, once in the UI and once in the test. Worse, the button literals check a hidden name, not the fact that the name is the caption on screen.

What I want this file to check is that the name is the caption. Which words the captions contain is already checked in tst_mainwindow, so this file does not need to repeat them. For the buttons, the data rows keep the object names but carry an empty expected name. In controlNames, an empty name means the widget must be a QAbstractButton, and the expected name becomes button->text(). I verify the cast and that the text is non-empty. Without that check, a button with no caption and no announced name would compare equal and pass without testing anything.

I considered reading the accessible name and the text from the same widget in the data function. That needs a window at data time, and the test function builds its own MainWindowFixture. Resolving the text inside the test keeps the data table plain. The other rows (the word-list box, the notes frame, the labels) keep their literal names, because those names are not visible captions.

For the menus, I walk each QMenu's actions next to its accessible interface. I take every entry's text, remove the '&' access-key marker, and skip separators. I then require the accessible names to equal those captions in order. Stripping every '&' is crude, since a literal "&&" would become nothing. None of the current entries seem to use one, but that is only probably true and worth a glance. I also skip separators on both sides. The accessible loop already filters to named entries, and I should make sure that filter matches isSeparator so the two lists line up.

Comparing names to captions alone would pass if both lists were empty, or if entries disappeared from both. So I keep a count check: ten captions, eight in "Datei" and two in "Hilfe". That guards the structure without restating the words.

The test should pin down that each listed button exists, is a button, has a non-empty caption, and is announced by exactly that caption. It should also pin down that the menu bar offers ten entries, each announced by its visible text without the access-key marker. Adding QAbstractButton to the includes is the only other change this file needs.